Safe open, create and close events reach the main window only through the UI port, which also carries drop-list, counts and window-layout calls. Tests must subclass the port just to forward these to the real windows. The main window should instead hear from the safe store directly, for as long as it exists.

Today MA_SafeEvent takes a UI_SAFE_EVENT and is reached through the port's SafeEvent override. The test harness had to write a WindowUi subclass that forwards SafeEvent, EnableCommand, ShowCounts, WindowRect and SplitPosition to the MA_ functions. The drop window has the same problem: it calls UI_DropListClear and UI_ShowDropWindow on the port. I could keep growing the port, but it would then keep collecting per-window hooks. So I'm giving the safe store a listener list with SW_EVENT values in store/safe_lifecycle.h. MA_SafeEvent will switch on SW_EVENT_OPENED, SW_EVENT_CREATED, SW_EVENT_CLOSED, SW_EVENT_NOTES_LOADED and SW_EVENT_PROFILES_LOADED. The drop window installs its own listener and view in the same style.

The main window needs MA_RegisterViews and MA_UnregisterViews. OnCreate calls register after bMainCreated is set. WM_DESTROY calls unregister on every path, including a failed creation, so the store never calls into a dead window. Order matters, so FakeUi should register after the tools' listeners, as the program does. Tests should check that opening a safe fills the tree, that closing clears it and disables commands, and that nothing reaches the window after destruction.